A shared folder archive from another library stores each bookmark address exactly as written in the file. A bookmark file import stores addresses in its own decoded form, so the same address can be kept two different ways depending on how it arrived. Archive imports should store addresses the way an import does. Sync records must still keep another library's address text unchanged.

In `readBookmark`, the url text is trimmed and has its semicolons unescaped. A url longer than `stored::kMaximumAddressBytes` is turned into an empty value, which makes the caller drop the record. Any other url goes through `stored::address` unchanged, whether `isSync` is set or not. The function already receives `isSync`, so it can tell the two paths apart. For a sync I keep the text letter for letter. For an archive I pass the url through `fnd::decodeAddressForStorage` from PercentEncoding.h first. That is probably the same form a bookmark file import stores, which I still need to confirm.

I leave the length check where it is, on the raw text. Decoding probably never makes an address longer, so checking the raw text should be enough, but I want to confirm that. The all-or-nothing rule stays: a cut address leads somewhere else. The comment should explain why sync and archive differ.

Tests should pin down three things. A percent-escaped address in an archive is stored decoded, while the same escaped text in a sync record is stored unchanged. Browser-internal addresses in an archive still arrive. An address the archive repeats is reported as repeated.